Our embedded WebKitGTK view only shows static document pages. It currently uses WebKit's default hardware acceleration policy, so its GPU-backed rendering can paint blank on remote or virtual displays with no usable GPU. It also takes longer to first paint and uses GPU process memory. The view should paint reliably everywhere, sooner, and with less memory.

Right now the view builds its WebKitSettings in a single g_object_new call. The call switches off a long list of features: mediasource, encrypted media, opening windows from JavaScript, file-URL access, page cache, developer extras and back-forward gestures. It never touches "hardware-acceleration-policy", so WebKit keeps its default. Because the content is plain documents, compositing gains us almost nothing. It costs startup time and GPU process memory, and it can fail to paint at all where no GPU is available, such as remote sessions or virtual displays.

The smallest fix is to add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to that same property list, before the nullptr terminator. It sits next to the other hardening choices and gets a short comment saying why. Setting it later with a setter would split the configuration for no benefit. I still need to confirm that the enum value exists in the WebKitGTK version we build against, since newer releases changed which policies they accept. A test should check that the view's settings report the NEVER policy, and that a page still renders under a display with no GPU.